Fence requests from the server are answered only after the message has gone through the message channel to the viewer's Router. This delays the reply behind whatever else that task is doing. The viewer should answer fence requests as soon as the connection reads them, so the server is never held up waiting. The reply's flag logic should live in the library, not in the viewer.

Today the Router's Fence handler tests the request bit with a local kFenceRequest constant (bit 31). It replies with ClientFence, passing the request's block-before bit with the block-after bit (2) added and echoing the payload. Because this runs in the viewer's task, after the message is taken off ServerMessageCh, the answer waits on that task. I'll put IsRequest on ServerFenceMessage and AnswerFence on ClientConn, so the bit handling lives in one place. mainLoop can then answer right after reading when the new AnswerFencesOnRead config is set, and skip forwarding the request. Outside the tests, only the viewer's connect turns that on, so other users keep getting fence requests on the channel as before.

I'm keeping the Router's handler, now using IsRequest and AnswerFence, as a fallback in case a request still arrives. A fence without the request flag is still forwarded, and the Router still logs it. The test should send a request with flags 0x80000007 and check that the client writes back flags 3 with the same payload. It should also check that the following non-request fence and the bell still arrive on the channel.